When the link to the Firebird server stalls, meaning the server took the connection and then stops answering, the program just hangs. An attach waits for the client's default of 180 seconds. A call on an open connection can wait even longer. A stalled link should be noticed fast. The call should then fail as a lost connection, so the existing reconnect and outcome-checking logic can take over. It should also be possible to close a connection's client side at once from another thread, for example to interrupt a command stuck on it.

Today Database::Attach builds its DPB with only the UTF-8 filename tag and the caller's parameters. The client's ConnectionTimeout therefore stays at its default, and a server that accepts the socket and never answers holds the attach for 180 s. Once attached, nothing watches the calls at all. Close detaches through FirebirdClient::EndQuietly with no knowledge of any call in flight, and there is no way to cut a connection from outside.

I handle the two phases separately. For the attach I pass isc_dpb_config with "ConnectionTimeout = " followed by Database::StalledCallBound, so the client's own timeout ends the handshake. For calls after the attach, I register the connection with StallWatch once attach succeeds. Each engine call records itself in Handles::inFlight, and StallWatch closes the client side when a call outlives the bound. I'd rather not wrap every call in a timer thread here. One watcher over a shared in-flight slot keeps the call sites small. Transaction, the statement preparation and detach all pass &inFlight (Transaction through Watched()). Close must pass inFlight too, because a detach on a dead link can stall just like any other call. Close must also Unwatch after detaching so the watcher drops the handles. Abort simply forwards to StallWatch::Abort, which must be safe to call from any thread and to do nothing when the connection is not open.

The bound has to stay above any legitimate wait. The lost-commit look-up waits kOutcomeLockWaitSeconds, which is 4 against the bound of 6, so the watch should leave it alone. Tests should cover several cases: a stalled server fails the attach within about the bound; a stalled call fails as a lost connection; Abort from another thread fails a running call and every later one until reopen; and Close on an unopened Database is harmless.